A chunked upload that has to stop partway, because the local file changed under it or the user cancelled, looks the same as a dropped connection to whatever called the byte-streaming upload. The chunked sender copes only by keeping its own flag, and the resumable append path keeps a separate streaming loop to avoid the same confusion. A stopped read should be reported as a final failure, with the reason ("cancelled" or the file-changed message) kept, while a real network drop is still retried or resumed. The aim is that each upload path cannot mix the two up.

Right now `PlatformConnection::putBytes` handles a non-empty read error by storing it in `*error` and returning 0. That is probably also the value a dropped connection produces. In `ChunkedUpload::send` the retry test is `status != 0 || attempt == transferAttempts() || !waitToRetry(attempt)`. A read error coming back as 0 would therefore be retried as if the network had dropped. To stop that, the sender wraps its read lambda in a second lambda that sets `stopped` whenever a read returns a negative count, and adds `stopped` to the test. `sendRest` avoids the ambiguity another way: it drives httplib's `Put` directly with its own block buffer, sink writes, result parsing and 401 handling.

The real fault is the return value, so I'll have `putBytes` return -1 when the read callback fails. In `send`, -1 already makes `status != 0` true, so the loop returns false with the read error in `*error` and does not wait or retry. That lets me drop `stopped` and the wrapper and pass the read lambda straight in. The checks for 200 and for 400 with "missing" are unaffected because -1 matches neither. `sendRest` can then call `putBytes` as well. Status 0 maps to `Outcome::Dropped`, 200 and 409 keep their meaning, and any other value, -1 included, falls through to `Outcome::Failed`. Before relying on that last step I still need to check that `putBytes` does the 401/`m_signedOut` handling and sets the error text that `sendRest` used to do itself. Every other caller of `putBytes` also needs checking, since some may treat any non-zero status as an HTTP code.

A test should start a chunked upload whose source read fails on the first attempt. It should pin that `send` returns false at once, without calling `waitToRetry`, and that the error is the file-changed text. It should do the same when `observe` refuses, with the error "cancelled". A connection drop should still be retried. For `sendRest`, a read failure should give `Failed` and not `Dropped`.